Reading a column out of a SQLite result row in the conversation store takes the same boilerplate everywhere: look the name up in the row, check that it exists, then check that it holds an integer or text. Each file spells this out slightly differently, with file-local helpers or lambdas, and that makes the readers for revisions, timing, migrations and stored rows noisy and easy to get subtly wrong. All of these call sites should read columns the same way and keep their current defaults and skip rules.

Right now, `latestRevision` does its own `find` on the first row, then returns `asInteger().value_or(0)`. `revisionHistory` defines a local `column` lambda returning a `const SQLiteValue*`, then null-checks each pointer before calling `asInteger()` or `asText()`. Sibling files repeat the same pattern: a namespace-level `column` (one taking `const std::string&`, another `const char*`) and a `value` lambda in `conversationTiming`. Missing columns and wrong types are really the same case for callers, and every site collapses them by hand.

I'll use two shared accessors. `integerColumn(row, name)` returns `std::optional<std::int64_t>`, empty if the column is absent or not an integer. `textColumn(row, name)` returns `const std::string*`, null if absent or not text. Those return types fit how callers already consume values: `value_or` for defaults, and a pointer test for optional text. Returning a `const SQLiteValue*` would keep the two-step check, which is the boilerplate I want gone. Each per-file helper and lambda then goes away. The shared pair has to be declared somewhere all these files include, and I still need to check where that header lives.

The defaults must stay exactly as they are. Revision and created_at fall back to 0. The revision `valuesJSON` falls back to "[]". `agent_notes_next_id` falls back to 1. `requiredInteger` and `requiredText` still throw `conversationNotFound`. The migration loops still skip a row when its id or JSON column is missing. Tests should cover each of these: a NULL or missing column gives the default or skip, a wrong-typed column behaves the same as a missing one, and `revisionHistory` still reports `hasMore` and returns at most `limit` rows.